The simulator can already fake a peer that hangs up after some lines, but it cannot fake one that stops talking while keeping the connection open. I want to be able to make a connection go silent after N lines, or on demand, with the socket left open and still being read. Only whole lines should ever reach the client, and sending should resume when silence is lifted. This is needed so client timeout handling can be tested.

At present LineWriter::send drops lines only once stopped_ is set, and that happens when the dropAfter limit is reached: finishLine clears the queue, stops the piece timer and emits lineLimitReached, and the connection then closes. I need a second state that is reversible and leaves the connection open. So I'm adding a silent_ flag next to stopped_, checked in send, plus a setSilent call that the server can drive. When the writer goes silent, whatever is still queued is discarded. With split writes, though, the front line may be half written. If writtenOfFront_ is above zero, I keep that front line and drop only the lines behind it, so the peer never sees a torn line.

For the silentAfter fault I reuse finishLine. Once linesWritten_ equals faults_.silentAfter, it goes silent and emits silenceReached. The dropAfter branch now returns early, so drained is still not emitted from that branch. Drained is still emitted whenever the queue is empty, including right after going silent. Tests should pin down several things. Exactly N lines arrive, the connection stays counted, and a later setSilent(false) brings complete replies back. Silence set on demand also applies to clients that connect afterwards.